The Trans Information form carries its own copy of how practices are read from settings. It parses the practice list and checks each practice's "Active" flag inline to decide which warning to show before filling "All Doctors:". That copy can drift from how the rest of the application decides which practices exist and which are active.

The ">>" and "<<" buttons are also handled by two almost identical routines. Only the direction and whether the moved entries carry a tick differ.

The wanted outcome is that the on-screen behaviour stays exactly the same, with one source for the practice rules and one shared path for moving every entry between the lists.

Today `fillAllDoctors` decides between its two warnings by itself. It reads the practice list from `Values::kSettings` / `Values::kPracticeList` with a default of "None" and runs it through `Values::readNameList`. It then loops over the names, ORing together `Values::isChecked` on each practice's "Active" key, where a missing key counts as 1. An empty list gives the "no Practices set up" message. A non-empty list with nothing active gives the "not any Active Practices" message. That is a second definition of "which practices exist" and "which are active", sitting in a form that only wants the answer.

I want to ask the practice record code for that answer instead. I plan to call `PracticeRecord::names(store, false)` for all practices and `PracticeRecord::names(store, true)` for active ones, and test each for emptiness. That keeps the two-branch structure and the message texts untouched. The thing I still need to confirm is that `names` reads the same list key and applies the same "Active" default of 1. It also has to treat the "None" fallback the same way `readNameList` does. If any of those differ, which practices count as existing or active for the warnings would shift, and that is a behaviour change I don't want. Calling `names` twice costs a second settings read only when the first list is non-empty, which is fine for a form opening.

The move buttons are the other duplication. `moveAllRight` and `moveAllLeft` share the same skeleton: return early if the source is empty, take item 0 until the source is empty, add a copy of its text to the target, delete the taken item, select row 0 of the target, and call `listsChanged`. Only two things differ. One is the direction. The other is the item built for the target: entries landing in `lstAbleToType` go through `ableItem(text, false)` so they arrive unticked, while `lstAllDoctors` gets a plain item with no tick. I'll fold both into a single `moveAll(from, to)` and pick the item kind by checking whether `to` is `lstAbleToType`. The buttons then connect through lambdas that pass the pair, the same way `cmdUp`/`cmdDown` already pass a step to `moveUpDown`. The header declaration changes to match, and the two old private members go away.

While touching the loop, I'll hold the taken item in a `std::unique_ptr` rather than calling `delete` by hand, which needs `<memory>`. The ownership is the same as before. `takeItem` hands over an item the caller must free, and the text is copied into the new item before the old one is released.

Edge cases to keep identical: an empty source still returns before `listsChanged`, so nothing is marked dirty. A non-empty move still appends to the end of the target rather than replacing it, and row 0 of the target is still selected afterwards. Direction-sensitive ticking must not flip, so "<<" must never produce checkable items in "All Doctors:".

A test should pin the four practice cases: no practices, practices with none active, at least one active, and a practice with no "Active" key counting as active. For the lists, ">>" should empty `lstAllDoctors`, append every name unticked after any existing "Able To Type:" entries, and select row 0. "<<" is the mirror with plain items. Pressing either button with an empty source should leave both lists and the changed state alone.